Every row version carries a header of a sequence number, a next pointer, a 32-bit memory charge and a word of bit-fields (tombstone, has-row-text, text-kept-apart, slab-carved, key length). Tables hold many versions, so those extra header bytes add up. Each version should cost fewer bytes while behaving exactly as before: tombstones still read as tombstones, and each version's memory charge stays stable. The table's row-memory total must still rise and fall by matching amounts on insert, replay, segment load, compaction and schema rewrite.

In this file the code reads two header fields directly. It reads `v->deleted` when checking new keys against the latest map, when validating an insert batch in `row_change_prepare_versions`, and when picking the 'D' or 'I' event for a single-row index append. It reads `v->mem_size` wherever memory is charged: in `add_version` for `out->memory`, in `row_change_apply` for `t->row_memory_bytes`, and three times in `row_change_link_replayed`, once in the per-chunk sum and twice in the serial link path. The header is going down to just `seq` and `next`. The flags move into one byte after it, the key length goes in that byte's high bits when it is short, and only heap blocks keep their charge, in a word of their own. So every one of these field reads has to become a call through the header's accessors, `versioned_row_deleted` and `versioned_row_charge`.

I could have kept the charge as a field and packed the bits more tightly. But with a 64-bit seq and a pointer, any field beyond those two still pads the header to 24 bytes. The 8 bytes only come back if nothing sits after `next`. Measuring the charge from the block every time would cost a strlen on each accounting step. So the charge is stored only for heap blocks, and slab blocks probably get theirs from their size class or the layout. I still need to check that part in the header.

The main risk is an imbalance in the accounting. Whatever `versioned_row_charge` returns when a version is added here has to equal what compaction later subtracts as `freed` or `held`. It also has to equal what segment load adds. The schema rewrite is the delicate case: `alter_rewrite_commit` takes the charge before and after `versioned_row_set_json`, so the charge must follow a row text kept apart from its block. Tombstones have no row text, and the insert-batch check still rejects any version that is deleted or lacks JSON. Keys whose length reaches the long marker of 15 have their length measured rather than stored, so both sides of that boundary matter.

The other readers change the same way: segment writing and loading, the alter rewrite, and the compaction walk and snapshot fallback. A test should insert, replay and load rows with short keys, 15-byte keys and longer ones, in both slab-sized and heap-sized blocks. It should delete some of them, compact everything away, and check that `row_memory_bytes` returns to its starting value. It should also check that tombstones still produce 'D' index events.